Camera::SetViewPos accepts any position and moves the view there, even when that puts it partly or wholly off the view bitmap. SetDestination already keeps its target on the bitmap, but a program that passes its own position (a scroll bar value, a point to look at) can leave the view hanging past an edge. Then drawing, and subclasses that cut a sub-bitmap from the view, read outside the bitmap. Clamping must also work for positions as extreme as INT_MIN and INT_MAX.

SetDestination clamps now. It raises x to 0, then tests x + view.w > view_bitmap->w and, if so, lowers x to view_bitmap->w - view.w. y gets the same treatment. That sum overflows when x is near INT_MAX, so the test can fail and a huge x gets through. SetViewPos does no clamping at all. ZoomCamera's override clamps the correct way, with min(max(x, 0), w - view.w), so it is only the base class that falls short. I'll add two private helpers that compare against the room left beside the view instead of adding to the position. Both SetDestination and SetViewPos will use them, and only when a bitmap exists. ZoomCamera's own clamp can then go and it simply calls up. SBCamera still needs its own check before create_sub_bitmap. If the view is wider than the bitmap, w - view.w is negative and the helper returns that negative value, so the view can't lie on the bitmap anyway.

SetViewPos must still queue CAMERA_VIEW_MOVED even when it clamps. A test should use a 30×30 view on a 50×40 bitmap, so the valid range is 0..20 across and 0..10 down. It should check positions inside the range, exactly at the far corner, past each edge, and at INT_MIN/INT_MAX in every combination. For each, it checks view.x/y, that the size is unchanged, the message sent, and dest_x/dest_y.